In the stored items list, the sum box under the quantity column shows a large total with its first digits scrolled out of sight. For example, a total of 120032,00 under a narrow column shows only its last digits, so the user reads a wrong number. A total wider than its column should be shown whole. Its box should widen evenly about the column's middle and stay under that column. A total that fits should keep the box at its design width. Totals are what users check against stock, so a clipped total is worse than no total.

The sum boxes under the grid are QLineEdits placed under their columns, probably by the sum-placement code in the Janus grid wrapper. Their width seems to come from the column: the design width works out to the column's width in twips plus 20, converted back to pixels. When the formatted total is wider than that, QLineEdit does what it always does with overlong text. It scrolls so that the end stays visible and cuts off the leading digits. The box gives no hint that anything is missing, so 120032,00 can look like a smaller figure.

I want the placement to measure the box's text with its own font metrics and widen the box when the text does not fit. The extra width should be split evenly so the box stays centred on its column. I considered shrinking the font or eliding the text. Elision is right for a grid cell, where the cut is marked with "…", and the grid render test covers that separately. For a total, though, the whole number is wanted. Shifting the box only to the right would break the visual tie to its column. The rule has to cover the other cases too. A box that fits keeps the exact design width, not a recomputed one. Adjacent widened boxes must not cover each other's text, and the shared column-sums test checks that across three narrow columns. The boxes are probably re-placed on scrolling and resizing, so the widening has to happen wherever placement happens, not only when the sum is first calculated.

For this window I set every quantity to zero except one row at 120032 and search with no filter. I then check that the box reads 120032,00 and first assert that the column really is narrower than the text, so the test cannot pass trivially. The box must span the column's left and right edges, with its centre within 2 pixels of the column's centre. I also render the box into RecordedPages and require exactly one drawn text, the whole number, with Whole() true so it is not clipped.

Last, I reset the quantities to 1, search again and expect the width to equal TwipsToPixels of the column's twips plus 20, which pins the design width. The test needs the Twips and RecordedPages headers.